The CIDR parser accepts only IPv4 ("10.0.3.1/24"). A NAT table, though, can hold IPv6 sources such as "fd00::1/64". Today those entries are refused as an invalid CIDR address, so they are logged as broken rules and never treated. For example, purging a network leaves an IPv6 NAT rule in place. The parser should also accept IPv6 addresses with a prefix up to 128. The address, network and mask texts should then work for both families, so that such rules can be handled like the IPv4 ones.

Right now `Ipv4Cidr` keeps the address as a host-order `uint32_t`. `ParseCidr` splits the text at the slash, runs `ParseIpv4` on the part before it, and calls `parseDecimal` on the part after it with a maximum of 32. `Mask()` shifts a 32-bit all-ones value, `MaskHex` formats it as eight hex digits, and `NetworkText` masks the address and prints it with `Ipv4Text`. Everything rests on 32 bits, so an IPv6 source in the NAT table can only be refused.

I could add a separate IPv6 type next to the IPv4 one. That would force every caller to branch on the type. Instead I will use one `Cidr` struct: a 16-byte array, a `size` of 4 or 16, and `bits`. I choose the family by whether a ':' appears before the slash. IPv4 keeps the existing strict `ParseIpv4`. IPv6 goes to `inet_pton`, which accepts the text forms but no zone. I copy the view into a std::string for it and reject any embedded NUL, so the C string cannot end early. The prefix limit becomes size × 8.

The mask is now built per byte with a small helper, and `MaskHex` writes two digits per byte. That gives ffffff00 for /24 and 32 digits for IPv6. Text output for both families goes through `inet_ntop`. `Mask()` disappears, so every caller that used it or named `Ipv4Cidr` needs a look. The purge code probably turns the mask into a prefix length. For an IPv6 source it should still remove the rule, and the expected behaviour is that it passes the prefix length 0. Tests should cover an IPv6 source rule being deleted during purge, along with parse edge cases: a /129 prefix, a zone suffix, leading zeros in the prefix, and the IPv4 texts staying unchanged.